Tests that drive the message box seam can only preset an answer. They cannot reproduce something that happens while a box is up, such as a file arriving or a timer firing before the user clicks. Without that, code that reacts to events during a modal prompt can't be tested headlessly. Tests need a way to preset an answer and also have some work run while the box would be open.

Today MessageBox::show takes the front of g_nextAnswers, pops it and returns it at once. Nothing can run between the box being asked for and the answer coming back. setNextAnswer and setNextAnswers only fill the queue. Code whose behaviour depends on state changing during the modal wait, like a file showing up or a timer callback, therefore has no test path. I'll add an overload of setNextAnswer that takes a std::function callback. I'll keep it in a file-local g_whileShown and run it inside show right after popping the answer, before returning, so it acts as if it happened while the box was open. I'm adding an overload rather than changing setNextAnswers because one callback tied to one answer keeps things simple.

There are a few edge cases. The callback must fire only once, so I take it with std::exchange and leave the slot null before calling it. That way a callback that itself opens a box or re-arms the seam doesn't see a stale callback. Both existing setters clear g_whileShown so an old callback can't leak into a later test. The new overload calls setNextAnswer first and then stores the callback. With NoButton the queue stays empty, so the stored callback doesn't run on the next box and stays until a setter clears it. The header needs <functional> and a comment on the new overload. A test should check that the callback runs exactly once, that the preset answer is still returned, and that a later answer set with setNextAnswers gets no callback.